The test in which a thousand channels are open should prove that the channels leave the low descriptor numbers free for clients. Today it only opens four extra clients and checks that "too many client" is never logged. That is indirect and could pass even while channels crowd out the numbers clients depend on.

Today the test connects one client and checks vm1020. It waits for vm500 to be accepted, then opens four more ManageClient instances and expects kVm1Ok from each. Finally it counts "too many client" in the log. What I actually care about is where the channel sockets land. If they take the numbers below roughly 1024, a new client gets a high descriptor and is probably refused. A clean log and four successful clients do not show that directly. So I want to look at the daemon's descriptor table itself.

OpenSockets already walks /proc/<pid>/fd and counts socket links. I'll give it an optional upper bound, defaulting to INT_MAX so existing callers keep counting everything, and parse each fd entry's name as a number to compare against it. The test then asserts that fewer than 10 sockets are numbered below 1025, which leaves room for the log, server and clients but not for channels. After that, a single further client checking vm1 pins down the behaviour a user sees.